The note's font dialog opens blank the first time: no face, size 0, regular, no colour. It should open on the font and colour the note actually shows. The script picked in the dialog is also thrown away, because the note keeps the default GUI font's character set. So a Latin face such as Courier New chosen with the Western script can come out as a substituted Chinese face. Choosing "not bold" resets a regular note's weight. Confirming the dialog without touching anything should leave the note exactly as it was. Vertical "@" faces should not be offered for a note written across.

Today `showFontDialog` builds its starting `Font` from `DialogProperties` and nothing else. The weight is 700 or 0 from `properties.bold` and the charset is hard-coded to 0. The flags are `kCfScreenFonts | kCfEffects | kCfInitToLogFont`. After a confirmed choice it copies back the colour, bold, italic, underline, strike-out, face name and points, but never the character set. On the note's side, the record the writes leave starts from `backend->guiFont` and its character set stays, so the script the user picked never reaches the text area. A not-bold choice writes weight 0 even when the note already had the regular weight 400.

The root of the blank first dialog is that the properties are only ever filled by a previous confirmed choice. Nothing seeds them from the note. I want the first request to carry what the note shows. With the default GUI font that is SimSun, 12 pixels (9 points), script 134, and the colour is the note's own text colour. I could bypass the properties and hand the note's `Font` straight to the dialog. But the dialog control has to remember the last confirmed choice across opens, and a cancel must change nothing. So the properties stay the single source, and `DialogProperties` gains a `charset` that is read into the start font and written back from the choice. Where the properties get seeded from the note when the dialog opens still needs a look in the main window's handler.

The script then has to reach the text area as a charset write, so the six writes become seven. The weight rule needs care. Bold still means 700 and up, so 600 is not bold. But "not bold" should leave the regular weight the note had (400) rather than force 0. Only when the note was bold and the user turns bold off should it fall back to the default weight 0. The bold test's sequence covers this. 400 and 600 give 400 while the note is regular, 700 to 900 give 700, and a following 600 after bold gives 0.

I am also adding `kCfNoVertFonts`. The "@"-prefixed vertical faces draw lying on their side in a note written across, so offering them only invites a broken choice.

The tests should pin down several things. The first dialog's flags and exact start font should match the note's font. The second and third requests should carry charset 134 from the remembered choice. A new test should set Consolas at 14 points, italic, Western script and colour 0x336699, then check that the dialog shows exactly that. Confirming it unchanged must leave `look()` equal to what it was before; this round trip is the real guard against silent drift in weight, charset or height. Another test should choose Courier New with scripts 0, 134 and 161 and check that each one lands both in the note's `look().font.charset` and in the dialog's properties.

The Win32 test also changes. It must not assert that the GUI font's charset survives, since that is now the bug. It should set the note's font through `setFontName`/`setFontMember` inside a `Program::Command`, rather than poking the dialog properties. The Wine prefix maps SimSun to another font, so comparing `lfFaceName` against a literal is fragile. Instead I will compare the family the edit box actually draws with, read from its outline text metrics, before and after confirming. After the cancel, the face name should equal the one shown.